Keyboard shortcut labels built by KeyName always show the German key names "Strg" and "Umschalt", even when the UI runs in another language. These names should be translatable, so non-German users see their usual modifier names and shortcut hints match the rest of the translated interface.

Right now KeyName takes the portable text of a QKeySequence and replaces "Ctrl" and "Shift" with the fixed German words "Strg" and "Umschalt". Those words are baked in as literal strings, so the translation machinery never sees them and every locale gets German modifier names. The fix is to route the replacement words through the project's translation helper, QTr, so the German source text is kept but becomes a lookup key. That means including the header that provides QTr here. The "Ctrl" and "Shift" search patterns must stay untranslated literals, because PortableText always yields the English names.

I prefer this to switching to QKeySequence::NativeText. That would change separators and platform symbols, for example on macOS, and would not follow the app's own language setting. The new strings probably need entries in the translation catalogs. A test should check that KeyName still returns "Strg" and "Umschalt" under the German source language, and returns the translated names once a translation is loaded.